The mixer side talks to the network through an abstract link interface, which currently lives in the remote mixer's header. The OSC server does not implement that interface. It offers Send, SendMeters and SendTo under other names, and meter subscription goes through its controller list directly. Because of this the mixer cannot be wired straight to the real server. The server should serve as that link, with the same names and meanings. That includes the server reporting whether any controller wants meters.

RemoteServer today has Send, which goes to every controller's reply target, and SendMeters, which uses Targets(replyPort_, true) so only meter subscribers get it. SendTo answers a single sender. RemoteLink, declared in the remote mixer's header, expects SendToAll, SendTo, SendToMeterSubscribers, SetMeters and WantsMeters. The server matches none of this except SendTo, so something has to adapt between them. An adapter class would be possible, but it is pure forwarding. Instead I'll move RemoteLink into its own header, remote/remotelink.h, so the server can include it without pulling in the mixer. The remote mixer header includes the new header in place of the definition. Then the server derives from RemoteLink, renames its methods, and marks them and the destructor override.

SetMeters forwards to ControllerList::SetMeters. WantsMeters needs a new ControllerList::AnyMeters that takes the list's mutex, because the metering thread polls it. The thread-safety comment in the header should cover the whole interface. The tests switch to the new names. The meter test should check that WantsMeters is false before SetMeters and true after, and that only the subscriber receives the meter message. A stopped server still has to send nothing.